Scripts cannot reach several things they need. They cannot ask for the position of the checkpoint now shown, of the nearest enemy, or of a given enemy. They cannot project a world point to the screen. They cannot save a screenshot or log a start-up timing mark. Level scripts need the positions for steering and aiming. The program needs screenshots and a clock mark. The program's new script functions, SaveScreenshot and ClockMark, have to be callable from scripts under those names, next to the new level functions.

This file builds the script function tables. CollectExports gathers every exported function from the subsystem arrays in kExports into a map by name. BuildScriptFunctionTables then assembles three ordered tables from kGlobalObjectOrder, kGameOrder and kGameOrder2. FindUnplacedScriptFunctions reports any export that no slot list names. The new level functions (GetCheckPointPosition, GetNearestEnemyPosition, GetScreenPosition, GetEnemyPosition) and the program functions (SaveScreenshot, ClockMark) would come up as unplaced. The program functions would not be collected at all until their array, g_appScriptFunctions, is in kExports.

I'll include the new app header and add g_appScriptFunctions to kExports. Rather than append to kGameOrder2, whose order a test pins, I'm adding a fourth slot list, kExtraOrder, for everything beyond the two game tables. The existing tables then keep their exact order and size. It is assembled last in BuildScriptFunctionTables. It also has to join the loop in FindUnplacedScriptFunctions, or its names would still be reported as unplaced. The slot names must match the exported names exactly, since Assemble looks them up in the map. Whether a missing name fails loudly in Assemble needs a look.

Tests should check that there are now four tables and that the first three are unchanged. They should check that the fourth table lists the six names in the order GetCheckPointPosition, GetNearestEnemyPosition, GetScreenPosition, SaveScreenshot, ClockMark, GetEnemyPosition. The existing check that every export has a slot and no name repeats must still pass.